When a floating toolbar's window is destroyed and takes the bar with it, the state host stops reporting the bar as floating. It also loses the window's position. Saving the toolbar layout at that moment therefore records the bar as docked, or at the wrong place. The saved state should keep the bar floating at the position where its window stood.

Today the state host's Floating() requires State() to be tsFloating and FloatingWindow() to be non-null. FloatingPosition() reads the window's x and y, or falls back to the bar's own coordinates. The drag object holds the window through a QPointer. When the floating window is being destroyed, that pointer is already null or unreliable. So a layout save triggered during teardown sees no window, reports the bar as not floating, and takes the bar's local position. I want the window to tell the bar, from its own destructor while it is still whole, that it is going. The drag then remembers the window's pos() in goneAt_ and drops its pointer.

A new FloatingPlace() on the bar returns either the live window's position or that remembered one, and nothing when the bar is not floating. The state host then uses FloatingPlace() for both Floating() and FloatingPosition(), which still falls back to the bar's own coordinates. The drag destructor must also stop casting a half-destroyed window, so it checks isNull() instead. WindowGoing ignores any window other than its own. A test should destroy a floating window and check that the saved state is floating, at the window's last position.